When another desk changes or deletes a document while it is being edited, the document form words its refusal notices in its own way. The text ("click OK again", "The form now shows…") is tied to this one form, and the notice comes with no beep. The wording should match the generic other-desk notices in both French and English, and an audible signal should accompany it. Users should hear and read the same thing whichever record ran into the conflict.

Right now `signalerChampsChanges` collects the distinct field names from the conflicting columns through `nomChamp`. It then builds a long bilingual sentence inline with `FrEn` and passes it to `signaler`. The `DocumentSupprimeAilleurs` branch of `EnregistrerDocument` does the same with its own deletion sentence, after `avant.restaurer()` has put the editor back. The field-change text is specific to this form: it mentions the form and the OK button. Any other record that meets the same situation has to write its own variant, so the notices drift apart. I will move the wording to a shared place in core, in a new other-desk header. The document code keeps only what is its own: the deduplicated list of field names, and the subject of the deletion sentence given in both languages ("Ce document" / "This document"). That way the deletion text can name a different kind of record later. I will also call `platform::ui::dialogs().beep()` before each notice. I still need to check whether `signaler` already beeps, so the sound does not play twice.

The control flow stays the same. Nothing is saved, `restaurer` still runs before the notice, and both paths still return false. The tests in the save-merge suite compare exact message strings, so they need the new texts. That covers the both-desks field conflict under the Wal and Rollback journals, with English and French respectively, the deleted-document case in both languages, and the other-titles conflict. These tests should keep asserting that the field names come out deduplicated and in display form, such as "Subtitle1, Author 2" or "Sous titre1, Auteur 2", and that the row dump is unchanged after the refusal. It may also be worth asserting that the beep happens, if the dialog stub records it.